The quote import log prints bulletin dates as "2024-04-08", with no time of day. Other date/time output uses the slash form with a time, such as "2024/04/08-00:00:00". The bulletin lines should use that same format in every case: when a bulletin is registered, when it is forced, and when a check-only run only logs it. That makes the log consistent and easier to grep or compare.

Today the importer writes each bulletin line as "- BolCot: <date> xchg:… TBGL:…", with the date as a plain ISO day like 2024-04-08. The suffixes vary: "#:3" for a counted bulletin, "Forced" for a forced one, and "(check only: not registered)" when the run only checks. I want the date in these lines printed by the project's usual date/time formatter, which probably yields "2024/04/08-00:00:00". The likely fix is to pass the bulletin's date value to that formatter rather than building an ISO string by hand. That avoids a second, special-purpose format, and the midnight time is exactly what a date-only bulletin should show. I still need to check that the formatter leaves the value as is, with no local-offset shift that could turn midnight into the previous day.

The format change is limited to these log lines. The registered rows in Registered() keep "1 0 2024-04-05" and the like, and the DataLog date query still expects 2024-04-09, so those stay as they are. In the test, every "BolCot" expectation moves to the new form, covering the check-only line, the numbered line and the Forced line. That way all three code paths are pinned to the same rendering. Any other tests or tools that parse these log lines will probably need updating as well.